The site inspector has tabs for databases, settings, and results and curves, but none that shows what has changed in a site. Users want a fourth tab, "Changes", that is read when the window opens and again after an upgrade. The screen tests should cover that tab as well.

Right now the screen test's page_data feeds rows for the DatabasesTab, SettingsTab and ResultsTab values of InspectorWindow::Page. Each value gets a "-before" row and an "-after" row, with the boolean false or true. The window is gaining a ChangesTab page that reloads in the constructor and in rereadSettingsAndResults. So the test needs "changes-before" and "changes-after" rows. Without them the new page is never captured or compared, and a regression in it would go unnoticed. I keep the existing pattern of one row per enum value and per phase, rather than looping over the enum. That keeps the row names readable and matches the other rows.

For these rows to be stable, the helper waitUntilRead also has to wait on changesPage()->isReading(). Otherwise the screen might be taken while the tab is still half loaded. The page() test body probably switches tabs by the int value, so putting ChangesTab last in the enum also has to match the order in which the tab is added. The rows should make clear that the Changes tab renders correctly both before and after the upgrade.